When someone pastes the app's own invite link into the join-family code field instead of just the code, the join fails, because the whole link is treated as the code. Pasting the full link should work the same as typing the code it contains.

Right now `JoinFamilyInteractor::submit` sets `joining_`, clears `askedCode_`, shows loading and launches `checkThenJoin` with exactly the string the user entered. People share invites as links, so a pasted link reaches the check as-is and is rejected. I'll keep the flow in `submit` unchanged and only normalize the input before it is launched. The extraction goes in a small helper in the join feature, `inviteCodeFrom` in InviteCodeText.h, so the link parsing lives in one place and can be tested by itself, rather than being spread inside the coroutine.

The helper has to leave a bare code unchanged. It should only pull the code out of the program's own link format. Other URLs or plain text should pass through untouched, so the existing failure path still reports them. Trimming surrounding whitespace and handling trailing slashes or query parts probably matter too. Tests should cover a bare code, a full link, a link with extra trailing parts, and a foreign URL that is left alone. An interactor test should check that a pasted link reaches the join with the extracted code.